The face set is passed around as a bare int. Today that int runs from the settings file through the game into the face pictures, and each place keeps its own idea of which numbers are valid. The settings reader clamps Face= to 1 or 2, or else 0. The picture code throws for anything outside 0 to 2. The game also throws on a bad number. The face set should instead be a proper named choice with a single mapping to and from the numbers the menu and Face= use, so that an invalid set cannot reach drawing code. Along the way, the repetitive key-reading in the settings parser and the hand-counted key lengths it relies on should be tidied.

In the settings code, readKeyLine checks each key with hasKey and then calls a lambda, numberAfter, with a length I counted by hand: 11 for "difficulty=", 5 for "size=", and so on. It is easy to get one of those wrong. startupSettings truncates values.face, keeps it only if it equals 1 or 2, and otherwise uses 0. writeSettings writes settings.faceSet straight back as a number. Downstream, checkFace in the picture code still range-checks the int and throws out_of_range. So validity is decided in at least three places, and the int type allows values that none of them want.

The core is gaining a FaceSet enum, plus faceSetNumbered to turn a number into a set and faceSetNumber to go back. That gives one mapping and one ordering, kFaceSets, that the menu, the file and the art tables all share. In this file, StoredSettings::faceSet becomes a FaceSet. On read, I pass std::trunc(values.face) to faceSetNumbered and use value_or(FaceSet::Yellow) when it returns nothing. Yellow is number 0, which is the same fallback the old `: 0` gave. On write, I go through faceSetNumber, so the Face= line still holds 0, 1 or 2. I keep the trunc instead of letting faceSetNumbered reject fractions, so values the old code accepted, such as 1.7 becoming 1, are still read the same way. faceSetNumbered itself refuses 0.5, NaN, negatives and 3, which is right for callers that pass exact numbers.

For the key parsing, I could keep the lambda and just fix the literals, but a small template, readNumber, that takes the key as a char array reference and slices at N − 1 gets the length from the literal itself. Then each key is one line and cannot drift out of step with its length. The time/name branch depends on specific positions (line[4], line[5]), so it stays as it is.

Other code has to follow. makeFacePicture, facePicture, showFace and showFaceMark take a FaceSet. checkFace loses its set check because the type now carries that guarantee. The art table's size comes from core::kFaceSets. chooseFaceSet takes a FaceSet, so the test that expected it to throw for 3 goes away. The test views and fixtures switch to the enum and print faceSetNumber for the log lines. I also add a comment on storedCustomBoard pointing to docs/kept-behaviour.md for the pairs the dialog can make but this reader refuses.

Tests should check that 0, 1 and 2 map both ways in kFaceSets order, and that −1, 3, 0.5, a value slightly above 2, and NaN map to nothing. For settings, an out-of-range Face= should load as Yellow, a fractional in-range value should truncate, and writing should produce the same numbers as before.